The task properties dialog's buttons (clear priority, clear state, new task, save, and the two time boxes) work only if someone remembers to hand the form the matching task commands after building it. If nobody does, the buttons silently do nothing, or save falls back to a plain post. The dialog should always run the real task commands. Clicking a time box should then pop up the time menu and store the picked time in the task row.

Today TaskPropsForm exposes six public std::function members: nullPriority, nullState, insertTask, saveTask, setTime and setFinalTime. Its buttons go through a static run() that quietly skips an empty function. save() calls saveTask if it is set, and otherwise posts the task list when it is in edit mode. So the form's behaviour depends on outside wiring that can be missing or partial, and a test can swap in fake lambdas and never exercise the real path. I'd rather the form take a TaskCommands reference in its constructor and call it directly. clearPriority becomes setPriority with an empty key, clearState becomes setState(TaskState::None), newTask calls insertTask, save calls saveTask, and chooseTime and chooseFinalTime call the commands of the same names. That removes the optional-callback fallback and the <functional> include. Keeping the callbacks and only asserting they are set would still leave the form with two ways to do the same thing.

Whoever builds the form, probably the dialog or the page owning it, now has to pass the TaskCommands instance, and that code needs a look. TaskCommands itself is also moving from std::function hooks on the context to an observer for focusing the grid, showing the time menu and checking goal-tree focus. The time-box test should stop injecting lambdas and drive the real flow. A click opens the time menu, a timer picks an hour/time entry, and the test checks the stored Time and Time2 values. It should also check that typing stays ignored and that the task list is not left editing.